When the node-count check in the concurrent-writers test fails, it reports one packed integer. That number mixes a failed call's result code with the count itself. Failures should show plainly whether the store call failed and, separately, what count it returned, so the cause is clear at once.

Today the test calls the CountNodes helper. It returns StoreGetNodeCount's count on STORE_OK and otherwise returns -1000 minus the result code. So a failing EXPECT_EQ against 1 prints something like -1003, and I have to work backwards to see that it was an error and not a strange count. The two meanings share one value. That is also the reason I am not just changing the offset or the sentinel.

I'll call StoreGetNodeCount directly into a local int that starts at 0. I'll assert first that the result equals STORE_OK and then that the count equals 1, so each failure names its own cause. If the call fails, the count check also fails on the untouched 0, which is fine. This was probably CountNodes's only caller, so I'll remove the helper from the shared header. I should still grep the other tests for CountNodes before I drop it. The loop body that follows the check stays as it is.